The order tests build their date-range search statements through the pages layer and bind the parameters through the query-dialog code. So a test that only checks stored dates and a month search of tbill depends on page logic and a dialog header it has nothing to do with. The SQL text building, date conditions and value binding should be usable from core on their own. The tests and benchmarks should then depend only on that, and not on the page or dialog modules.

The bill store test loops over the two date-range kinds, Search and Compound. For each one it builds a SELECT on tbill with SelectWhere and DateCondition. It opens the statement with an order by s_billtime and compares the dates it gets back. Compound also admits 2024-06-01, so the expected list gets one more entry for that kind. Right now that means pulling in pages::SqlText, pages::DateRange and dialogs::BindValues, which brings PageLogic.h and AskSqlFrm.h into a storage test. Those helpers have nothing to do with the UI. They are plain SQL text plus parameter values, and DeleteWhereIn in ListPage is the same kind of thing.

I am moving them into core under a sql namespace. A Sql header holds the SqlText, DateRange, SelectWhere and DateCondition pieces. A SqlBind header turns SqlText values into a db::ValueList through ToValueList, and it also takes DeleteWhereIn. I could instead keep re-exporting from pages, but then the dependency direction would stay wrong. Every caller has to switch: ListPage::FillListBySql, the benchmark helpers RawMs, RawCellsMs and RawRowsMs, and the bill editor test. The test helpers that used to come from pages' PageTesting now come from core's WindowTesting, so the includes change to match. Other pages code that still names pages::SqlText probably needs a look.

Behaviour should not change. Binding has to keep the values in the same order, and the Compound kind has to keep its extra boundary day. This test already pins that down: it checks the exact sorted dates, with 2024-06-01 only under Compound. The editor test checks that the statement carries exactly two bound values and matches one row for each of the two date columns. After the move both tests should pass unchanged apart from the namespaces.